The resume tests and the unattended tests each keep their own copy of the same catalogue JSON: one customer, one playlist of three tracks, no events, no crossfade. The only difference between the copies is the track length, 40 s in one suite and 8 s in the other. The two copies can drift apart. The resume test should build its catalogue from one shared, parameterised test helper instead.

In this file, `longTracks()` parses a literal catalogue. It has customer c1 (ana@example.com, s3nha), playlist p1 "Rock" with t1–t3, each track with duration 40, and player configurations of music volume 80, event volume 40 and cross fade 0. `ResumeProgram::SetUp` passes that catalogue to `start`. The unattended suite has an almost identical `shortTracks()` with 8-second tracks. Keeping two hand-copied blobs means a change to the customer shape has to be made twice. A shared `threeTracks(seconds)` in the common test header fixes this. It parses the same JSON without durations and then sets each track's duration to the argument. I am not adding two fixed helpers, because the seconds are the only thing that differs.

Here I delete `longTracks()` and call `test::threeTracks(40)` in `SetUp`. The other helpers in the file stay as they are: `waitUntil`, `trackOf`, `positionOf`, `data()` and `sound()`. I need to check that the resulting JSON matches the old one field for field. The metadata order and the seeds are unchanged, and even the key order within each metadata object stays the same, since nlohmann::json keeps object keys sorted. The resume tests themselves should pass unchanged. That is the check that the refactor kept behaviour: the tracks are still 40 s, and the playlist is still the one the resume logic goes on in.